When a family is linked to a group again after a removal of that family has been queued but before it runs, the re-made link should survive the removal. The rule is that a link made again stays, and it has to hold regardless of how the removal records which links it will delete. Re-linking a family that is already linked should also leave the existing link in place rather than replace it.

Today `link_families`, when linking, first runs a "renew" DELETE on the link table for the exact group and family, then does a plain INSERT. The idea was that the removal deletes the links it read, so a fresh row would escape it. That only works if the removal tracks links by row identity. The removal's holds live in temporary tables of the write connection, and the link holds are probably keyed by table, group and family. A deleted-and-reinserted link has the same key, so it is probably still taken when the removal runs. The delete-then-insert also churns a row that was already there for no gain. So I want to stop deleting and instead tell the removal directly that this link is no longer its to delete.

In the family-removal code I add a release that deletes the matching row from `temp.removal_link`. It returns 0 when no removal has created the holds tables on this connection. I factor the table-exists check into a shared helper so `held_for_removal` uses it too. The header now needs `db/db.h` for `db::Result` and `<string_view>`, and its comment changes to "a link made again stays". In `link_families` the insert becomes INSERT OR IGNORE, so an existing link is kept without an error, and after each successful link I release the hold. I pass the family exactly as received. Holds are keyed on the family as stored, so I still need to check whether a re-link spelled in a different letter case releases anything. OR IGNORE does not suppress foreign-key failures, so linking to a group deleted meanwhile should still reach the SQLITE_CONSTRAINT branch and its message. A test should queue a removal, re-link the same family to the group, run the removal, and check that the link is still there. It should also check that re-linking an existing link succeeds without an error.